When a thread other than the GUI thread enables, disables or re-times a ui::Timer, the change is queued for the GUI thread. If the timer is destroyed before that queued change runs, the change still fires against an object that no longer exists. A timer should be destroyable at any time, with pending cross-thread changes dropped quietly. Cross-thread changes should also be exercised while the GUI thread keeps processing events.

Today Timer::applyOnTimersThread runs apply() directly when called on the QTimer's own thread. From any other thread it posts a lambda capturing `this` through QMetaObject::invokeMethod onto timer_ with Qt::QueuedConnection. The destructor deletes timer_, and Qt probably drops events for a deleted receiver, but I don't want to rely on that. The same kind of posting is spread around the code: onGuiThread in the interaction code and Application::runOnGuiThread each hand-roll BlockingQueuedConnection calls. I'd rather add one small gui_call facility that all of them use. The application starts serving it in its constructor and stops in its destructor. It posts work keyed by an owner, and an owner can cancel its pending calls. Timer::~Timer then cancels its calls before deleting timer_. runOnGuiThread must still rethrow whatever fn throws, so the shared blocking call has to carry exceptions back to the caller. GuiApplication::notify should check isWidgetType before the event type, because reading events posted from other threads could otherwise look like a race to ThreadSanitizer.

For tests, I want one where a worker calls setEnabled(false) and setInterval(20) on a heap timer, gets joined, and the timer is reset before events run. Letting time pass then must not touch the dead timer. The existing cross-thread test joins at once and blocks the GUI thread. It should instead wait on an atomic while events are pumped, then join.